The same step is written out by hand in several places: taking a response's phase, removing a known delay, unwrapping, and putting the delay back. That happens for the smoothed cut, the designed correction, the equalised smoothed response, and the circular spectrum. The copies have drifted apart. They wrap in different ways, they treat zero-magnitude bins differently, and in the correction the wrapped phase is derived from the unwrapped one rather than from the response. I want every one of these curves to get its wrapped and unwrapped phase the same way, so they agree with one another and there is a single place to fix.

Today the design stage has three versions of this step, and the circular spectrum has a fourth. SmoothCut loops over bins with w = 2πk/nfft. It stores arg(cs[k]), or 0 when the norm is zero, as the wrapped phase. It then wraps that value plus w·ref, unwraps, and subtracts w·ref. Design calls the local UnwrapWithDelay on the design axis with w = 2π·f/kRate. That function multiplies by polar(1, w·delay) before taking arg, and puts 0 for zero bins. The correction's wrapped phase is then Wrap(corrUnwr), not arg(corr). The equalised smoothed block repeats the bin-index version with Wrap and eqDelay, again with 0 for zero bins. The circular spectrum uses std::remainder.

The shared helper now exists next to Unwrap, and it is declared with a comment about coarse axes. It takes the response, a frequency axis in Hz, and the delay in samples, and it fills both the wrapped and the unwrapped vectors. Because it takes Hz rather than bin indices, one function serves both the uniform FFT bins and the non-uniform design axis. That is the reason to use it here instead of keeping the index-based loops, which would only work for the uniform case. For the uniform callers I pass a Hz axis. In SmoothCut that is cut.family.freqLin, which is already the axis given to GroupDelayMs. In the equalised block it is UniformAxis(nfft). In both cases 2π·f/kRate should equal 2πk/nfft, as long as UniformAxis uses its kRate default and freqLin is the same linear axis. I still need to confirm that freqLin really is k·kRate/nfft.

Lengths need care. The helper truncates to the shorter of the response and the axis. If UniformAxis(nfft) or freqLin returns fewer points than the bins vector, csUnwr and f.phaseUnwr come out shorter, and OnDesignAxis and GroupDelayMs would then work on short data. I need to check that both axes have at least nb entries.

There are small behaviour changes, and I accept them deliberately. First, bins with zero magnitude. UnwrapWithDelay and the equalised block put 0 into the shifted phase, so their unwrapped value there ended up as −w·delay. The helper treats the wrapped phase as 0 and then adds w·delay before the remainder, the same as SmoothCut and the circular spectrum already did. So the unwrapped value at such a bin is now consistent with a zero phase, not with a zero phase after delay removal. Second, the correction's wrapped phase now comes straight from arg(corr) rather than from re-wrapping the unwrapped curve. The two should only differ at the ±π boundary, depending on the range Wrap uses. Third, std::remainder replaces Wrap, so the same boundary question applies to the cut and equalised curves.

In Design, f.phaseUnwr is now written by the helper, so the local corrUnwr becomes a reference to it rather than a copy. The loop that follows only fills f.magn, and the separate resize of f.phase goes because the helper resizes it. For the equalised block I need a throwaway csWrapped vector, since the helper always fills both. After this UnwrapWithDelay has no callers left, so it goes away along with its comment. The circular spectrum's own copy is replaced by the same call.

A test should feed a pure delay of several milliseconds on the coarse design axis and on the uniform bins. It should check that the unwrapped phase equals −2π·f/kRate·delay to rounding, and that the wrapped phase equals the arg of each bin. It should also run a known smoothed cut and a known correction through the old and the new paths, and check that phase, phaseUnwr and groupDly agree away from zero-magnitude bins and the ±π edge. Finally, a response with an exactly zero bin should pin down the new value at that bin.